Saving an XML document is not safe when two copies of the game run at once. Each save writes through a temporary file with a fixed name next to the target, and the backup copy goes through a second fixed name, so two processes saving the same file can overwrite or rename each other's half-finished work. The backup and the saved file can also end up from different saves. Saves of one file should take turns across processes, so that backup and file change together. A failed save should still leave the previous file intact, and the last good backup should be kept.

Today `Save` serializes the root, writes it whole to `target + ".tmp"` with a local `WriteWhole`, then calls `KeepBackup`, and finally renames the temp file over the target. `KeepBackup` reads the current file and parses it. Only if it parses does it copy it to the backup path, through its own `backup + ".tmp"` and a rename. On failure it logs a warning from inside itself. `Load` and `KeepBackup` read files with a local `ReadWhole`, and other parts of the game keep their own copies of the same read and temp-and-rename code.

The trouble is the fixed temporary names and the lack of any ordering between processes. If two copies of the game save the same file, both open the same `.tmp`. One can rename the other's partly written bytes into place, or remove a temp file the other still needs. Even when each rename works on its own, one process may copy the backup while the other is between backup and rename. Then the backup and the file no longer form a pair from one save.

I want the read, the atomic replace and a cross-process write lock in one shared place, the `port/os/AtomicFile.h` header. The engine's settings copy, the ini reader and the game log are moving to it as well, and the local `ReadWhole` and `WriteWhole` go away. I could have kept the local helpers and added unique temp names, but that fixes only the collision, not the pairing. The other files would also keep drifting apart. Inside `Save` I take the lock on the target, keep the backup, and replace the file while holding it. I log only after the lock is released, so other processes don't wait on log output. I still need to check that `ReplaceFile` uses a temp name no other process can share, and that it leaves the old file in place when it fails.

`KeepBackup` now returns a bool instead of logging. It returns true when no backup is due: the file does not exist, cannot be read, or does not parse. A damaged file still never replaces the last good copy. It returns false only when a backup was due and the replace failed. `Save` turns that into the same warning as before, now naming `target`. The save goes ahead either way, and a failed write still logs "Cannot write" with the caller's path and returns false. `Load` keeps reporting `ERROR_OPENING_FILE` when the read fails.

The order changes. The backup is now written before the new text rather than after it. If the new write fails, the backup has still been refreshed, but only from the file that is still in place, so the two stay consistent. The folder creation before the lock stays as it is, since levels that already exist fail harmlessly.

Tests should pin several things down. Two processes saving one file many times must always leave a target that parses, with a backup that parses and matches an earlier save. A damaged existing file must leave the old backup untouched. If the backup path cannot be written, the save still succeeds and logs the warning. If the target cannot be written, `Save` returns false and the previous file keeps its bytes. No stray temp files should remain next to the target afterwards.